When a user edits a line of existing PDF text, the rewritten line is written in its configured style. It does not match the glyphs it replaces. The new text can come out in a different font, size or colour than the rest of the page. It can also be wider or narrower than the old line, or run past the page's right edge. Edited text should blend in. It should keep the original glyph size, keep the original font when that font can draw every character, keep per-run colours, and fit the old width. Separately, users need to swap an image on the page in place, without changing its stacking order.

Today the writer handles every visible line the same way, through addVisibleText. That path places a text object in the line's rect with the style the block carries. It also applies the block rotation and the baseline lift that baselineLifts works out from the old glyphs. The only thing the old glyphs supply is that baseline. Their font, size, fill and overall width are ignored, so the edited line looks foreign next to the text around it. To fix this I need a method that takes the old rect and the glyphs read from the page before the write. The document code already builds a glyph snapshot in place of its own glyphPlaces helper, so the writer can take that object.

The new addRewrittenLine takes the old glyphs found inside oldRect. It keeps their median size. It reuses their font only when every glyph shares one font and the page shows that font drawing each of the new characters, because a subset font may lack a glyph. Colours follow the text edit: kept characters keep their colour, replaced ones take the colour of the first glyph they replace, and inserted characters and blanks take the colour of the character before them. I expose colorsForRewrittenText as a free function so it can be tested alone. When another face draws wider or narrower, I scale horizontally, clamped to the range the constants give. The right edge stays clear of the page boundary by a small margin. If no visible old glyphs exist, the method simply falls back to addVisibleText. Turned blocks, and blocks with no original rect, keep the old path in writeVisibleLine, since width matching on rotated text would need more care.

Runs of differing colour mean I write several text objects, so I add a placeRun helper. The page can show no word gap on a one-word line, so I fall back to a fraction of the size. For images, addImage stacks a new object on top. replaceImage instead finds the topmost image object at the rect and puts the picture at the same index in the drawing order, which keeps overlapping content correct. It returns false when no image stands there.

Tests should pin down colorsForRewrittenText on a common prefix, a suffix, an insertion, a deletion, an empty old text and a blank. A rewritten line should not go past the right edge, and its horizontal scale should stay within the bounds. A missing character should force the fallback font. replaceImage should keep the object's index and fail on an empty spot.